kelvane-cli can write vhost entries, check them and apply them, but it cannot look at the certificates those entries need. I want a `kelvane-cli certs` subcommand that plans and checks the certificates for a list's entries, and the main help text should point users to it.

Right now main() checks argv[1] for "check" and "apply" and hands off to checkMain or applyMain, passing argc - 1 and argv + 1. Anything else falls through to the CLI11 app that writes entries. The certificate work is probably its own command with its own options, the way check and apply are. So the cleanest route is one more early branch for "certs" that calls certsMain, declared in cli/Certs.h. A CLI11 subcommand would not match how the other two commands are wired. The top-level description already sends users to check --help and apply --help, so it should also mention certs --help, or the command will be hard to find.

The grouping logic that decides which names an entry's certificate covers, where a name already held by an earlier entry is skipped, lives in engine code. main.cpp only dispatches. A test should confirm that `kelvane-cli certs ...` reaches certsMain with the subcommand name as argv[0], and that the plain generator still handles every other first argument as before.